The damaged-input tests do more than their names promise, and the suite is heavier than it needs to be. After a damaged merge, the test also selects the last dive and draws it on every page, which repeats page drawing covered elsewhere. Trim each test to the claim its name makes, and keep lines within the usual width.

ADamagedMergeKeepsTheDivesLoadedBefore merges damaged logbooks under many seeds. It checks that the status starts with the list count followed by " dives read." and that no message appeared. Then it selects the last list entry and calls ShowEveryPage. That last step tests drawing, not whether earlier dives survive a merge. It probably costs the most time in the test, since it renders every page, and a drawing failure there would point at the wrong test. I am dropping it and leaving the count and message checks as the test's whole claim. Whether the surviving dives still draw on every page is probably covered by the page tests, but I need to check that before relying on it.

The settings string in SavedSizesAndPlacesBeyondTheScreenAreBroughtOntoIt runs past the line width. I am splitting it into two adjacent literals, which concatenate to the same text, so the window still gets the same absurd values. This fits the wider cleanup of the test support, where Create merges into Start and ShowOnPage goes away. Before that, I have to confirm that no test still calls Create, ShowOnPage or the DivePage include.